The headless converter should be able to print, for any input file, exactly the report the viewer's Open writes: the "Til file: … Size: … bytes" head, then the plus-sign block with type, sub and image size. Today the text, the size clamping and the rule that trims old text when the report is full all live privately inside the viewer dialog's Open handler. Nothing outside the dialog can produce them. The command line's report output should match the viewer's character for character. The viewer's own behaviour should not change.

Today the Open handler builds the report itself. An anonymous-namespace `Format` helper does a two-pass `vsnprintf`. It formats `kReportHead` ("Til file: %s\nSize: %d bytes\n") from `image.titleBuffer` and `image.fileSize`, and `kReportBlock` from type, sub, imgX and imgY. `ReportedSize` clamps the 64-bit file length to the `int32_t` maximum. `AppendKeepingNewest` adds the block to the `FixedText<N>` report. When the block doesn't fit, it drops text from the front, moving the cut forward to just past the next newline where it can, so the newest block is always whole. The head is written only when the .til file opens. The block is appended on every path, the cancelled dialog included.

The command-line tool needs a report function that returns the same text the viewer's Open writes. All of the logic above is file-local to the dialog source, and the dialog is tied to the window framework. The CLI can't reach any of it without pulling in the dialog. Copying the format strings and the trimming rule into the CLI would work at first, but the two copies would drift apart. The whole point is that they agree exactly.

So I'll move this into the til library next to the decoders, behind a new report header. I'll give it two operations that take the image state directly: one writes the head and one appends the block. I prefer that to exposing a string formatter and leaving each caller to assemble the report. The head must use the name as kept in `titleBuffer`, which is what guarantees it fits the report. The block must go through the keep-newest append. Both rules belong with the image, not repeated in each caller. `ReportedSize` has to be exported too, because the dialog still computes `image.fileSize` itself before writing the head. `Format`, the format strings and the append helper can stay internal to the new source file. In the dialog, the two call sites become single calls. The `<cstdarg>`, `<cstdio>`, `<limits>` and `<string_view>` includes go away, and the new header is included. The build needs the new source file added to the library. The CLI's report path can then open the file, read the header and call the same two functions.

The edge cases to preserve are these:
- A file length at or above the `int32_t` maximum reports as that maximum.
- An empty format result yields an empty string, not a stray terminator.
- When the drop point falls past the end of the old text, the old text is cleared completely.
- When no newline follows the drop point, the cut stays at the raw byte count.
- When the block alone fills the report, only the block remains.

The cancelled-dialog path must still append a block with whatever the image holds. That ordering stays in the dialog, so the move doesn't touch it.

For tests, I'd pin the exact head text for a known name and size. I'd also pin the exact block text, including both plus-sign lines and the blank line. `ReportedSize` should be checked just below, at and above the 32-bit limit. Repeated appends past `kMaxLength` should be checked too: the result must end with the newest block intact, must start at a line boundary when one exists, and must never exceed the capacity. Finally, the CLI's report for a sample file should equal what the library functions produce for the same image.

I also need to check that `FixedText` and the image state type are visible from the library without the dialog header. If `FixedText` is defined somewhere UI-specific, it probably has to move or be included from a shared place.